Every place in the app that drives the macOS disk tools (diskutil, hdiutil, asr) carries its own copy of the tool paths and its own way of starting a tool, waiting for it, reading its output and judging whether it succeeded. The copies have drifted: start timeouts and cancellation handling differ, and some code spells the paths inline. I want one shared place that names these tools and runs them, with every caller using it, so fixes to running, cancelling or reading a disk tool land once. Each caller's visible behaviour should stay as it is now.

The disk-image maker now declares `kHdiutil` and `kDiskutil` as its own constants and has its own `ToolResult` with `started` and `exitedCleanly` fields. Its `runTool` starts a `QProcess` with merged channels and gives up if the tool has not started within 10000 ms. It then polls `waitForFinished(100)`, draining output each time. When `cancelled` is set it terminates the tool and kills it if it has not finished 3000 ms later. A result is clean only if it was not stopped, exited normally and returned 0. `resizeVolume` builds a second `QProcess` with the same start timeout, waits without limit, and returns the exit code, or -1. `getDisjInfo` and `ejectImage` put together a shell line for diskutil and pass it to the KVExecCommand helpers.

The other disk code repeats this pattern with small differences. The clone work has a blocking `runTool` that waits without limit for the start and closes the write channel. The bootable flow, the disk manager and the USB control each spell the diskutil path again, once as a `const char*`, once as a `QString` and once inline. The asr path is inline as well. Nothing is wrong in any single copy, but any fix has to be made several times and the copies already disagree.

I am adding a `disktools` service that owns the tool paths (`kDiskutil`, `kHdiutil`, `kAsr`), one `runTool` driven by a `ToolOptions` struct (`cancelled`, `startedGate`, `startTimeoutMs`), and two diskutil wrappers: `diskutilText` for plain output with an optional status, and `diskutilPlist` for dictionaries. I considered taking the image maker's `runTool` as it is and adding parameters. But the clone work needs an exit status rather than a clean flag, and `resizeVolume` needs the same. So the shared `ToolResult` carries an `exitStatus`, -1 when the tool did not start or did not exit by itself, and `exitedCleanly()` becomes a method derived from it and from whether the tool was stopped. Callers that tested the field now call the method. I am keeping a thin local `runTool` wrapper in the image maker so the cancellable call sites stay short.

The edge cases all come down to keeping each caller's semantics. A cancelled tool that was terminated must never count as clean, even if it happens to exit with 0. Options that are left unset must give the image maker its old 10000 ms start timeout; the clone work asks for -1 explicitly. `resizeVolume` must still return -1 when the tool fails to start or crashes. The started gate must fire only after the tool is running. I still need to check whether the shared runner closes the write channel the way the clone copy did, because a tool waiting on stdin would hang otherwise. The plist wrappers must keep the temp-file names each caller passes today.

Beyond this file, the clone work, the bootable flow, the disk manager and the USB control switch to the shared names. `KVSetLaunchPath` and `prepareProcess` take `kDiskutil` and `kAsr` directly, so the constants should already be `QString`-compatible and need no `fromLatin1`. Includes that are no longer needed, such as `QProcess` and `Process.h` in the clone work, can go. Any remaining use of a bare diskutil path elsewhere still needs a search.

Tests should pin down the shared runner. A tool that exits 0 is clean and reports status 0. A non-zero exit shows up in `exitStatus` and is not clean. A tool that cannot start yields `started` false and status -1. Setting `cancelled` stops a long-running tool and leaves it not clean. The gate passes after the tool has started. Output from both channels is collected. For `diskutilText`, the exit status must reach the caller so that the eject fallback and the Preboot unmount check behave as they do now.